The settings window tests repeat the same setup boilerplate in several places. Two recording-page tests each set the connection, open the recording page, send a recording state and drain the window, all by hand. Two toolbar tests each build a one-tool catalogue snapshot and its matching completion result field by field. The copies make the tests harder to read, because the setup hides what each test is about. They also risk drifting apart when the protocol changes. I want these steps expressed once, so each test reads as its intent. The assertions and the behaviour under test must stay exactly the same.

Right now RecordingCommandsStatusPanelAndExportNotice and RecordingRowsAndIconButtonsHaveTooltips both open with the same four steps. They call settings->SetConnection(3), then ASSERT_TRUE(Open("recording")), then build a state from RecordingState(4, 5) with one capability switched off, then call HandleRecordingMessage and Drain. The only thing that differs is how the state is tweaked. In the same way, ToolCatalogueRefreshTakesResultAndSnapshotAndEndsOnDisconnect and ToolbarSlotsAddTheChosenToolAndEditTheSlotChosen each fill a BriselToolbarToolsSnapshot with requestSeq 701, connectionId 5 and one group of one tool. Both then fill a BriselOperationResult with the same seq, kind kBriselRequestToolbarTools and connection. Only the tool id and label change.

For the recording side I'll add a protected member of the fixture, beside the existing Drain helpers. It will take the prepared state, connect, open the recording page, deliver the state and drain. The tests still have to build and adjust the state themselves, so the helper takes it as a parameter rather than taking capability flags. That keeps it useful for any future variation. There is one catch. Open is asserted inside the test body today, and ASSERT_TRUE inside a non-void helper does not compile, while inside a void helper it would only return from the helper. So the helper returns bool and the call site wraps it in ASSERT_TRUE, keeping the early stop when the page fails to open. The order stays as it is now: the connection is set before the page opens and the message arrives after. That matters because the page probably renders differently when it is disconnected.

For the catalogue I'll write two free functions placed after the RecordingSink class. They are free functions rather than fixture members because they need only the window and plain values. The first sends a one-tool catalogue as the answer to request `seq` on a given connection. It takes the id and label and uses the id as the group name too, which matches both current uses. The second returns the completion result for that seq and connection. I'm keeping these separate on purpose, not folding them into one "deliver catalogue" call. The first test checks that HandleToolbarToolsResult returns true with EXPECT_TRUE, and the second uses ASSERT_TRUE. The tests also care about the order, snapshot first and then the result. Returning the result lets each test keep its own assertion and the visible order. In the first test I'll keep a named const result in case later lines use it again. It probably does get used for the disconnect part, so that needs a look before I inline it.

Edge cases: seq and connection have to line up between the snapshot and the result, or the window would presumably ignore the reply. Passing both explicitly to both helpers keeps that visible at the call site instead of hiding it behind defaults. The seq 701 also has to match what the refresh click queued. The first test already checks the queued request's connection against 5, so the literals stay in the tests.

Nothing outside this test file needs to change. The helpers use only the public surface the tests already call: SetConnection, HandleRecordingMessage and ApplyToolbarToolsSnapshot.

Since this is a pure refactor of test setup, the check is that the four tests still pass unchanged. Their existing expectations already pin down what matters. The first recording test checks that the status panel shows the export-unavailable reason and the second checks the tooltips. The first toolbar test checks that the slot list gains one entry, and the second checks what the toolbar holds afterwards.